The regex wrapper can only report where each whole match lies. Callers who need the pieces inside a match, such as the integer and fraction parts of a number, have to re-match or parse the text again. We want each match to carry every capture group as byte offsets into the UTF-8 input, with groups that took no part in the match clearly marked.

Today findAll builds a Subject from the text, runs the ICU matcher over its prepared UTF-16 form, and maps unit positions back to bytes through byteAtUnit. It only keeps the whole-match span, so group information is thrown away. I'll add a sibling method that follows the same loop. For each find it asks for start and end of groups 0 through groupCount() and maps each through byteAtUnit as well, so offsets stay in bytes even when multibyte characters come before the match. I'm keeping findAll as it is and adding a separate method, so existing callers don't pay for building per-group vectors.

ICU returns -1 as the start of a group that did not participate. I check for that, and for a failed status, and leave such an entry default-constructed with matched false, rather than storing bogus offsets. The header needs a small Capture struct and a Captures vector in which index 0 is the whole match. The test should put a two-byte character before the matches and check group text, including an optional group that is absent in one match and present in the other.